On Windows, the I/O layer reports some faults differently from the POSIX backend, which reports them from errno. A write to a standard stream the program was started without comes back as "other", while on POSIX it is an access refusal (EBADF). Running out of user quota, of disk resources, or of the largest allowed file size also comes back as "other", where POSIX gives a full disk (EDQUOT, EFBIG, ENOSPC). The same fault should give the same report on both systems, so that users and scripts see one behaviour whatever platform they run on.

Today failureFromError switches on a Windows error code and returns a Failure category. The missing handle, ERROR_INVALID_HANDLE, is not listed, so it falls to the default and becomes Failure::OTHER. The only full-disk codes are ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The file's header says it maps codes "as errno is in the POSIX backend", but for these faults it does not. A program started without a standard stream gets EBADF there, which is reported as access denied. Quota and file-size limits are EDQUOT and EFBIG, and those are grouped with ENOSPC as a full disk.

The fix is more case labels in the same switch. ERROR_INVALID_HANDLE joins the ACCESS_DENIED group. ERROR_NOT_ENOUGH_QUOTA, ERROR_FILE_TOO_LARGE, and the disk-quota and disk-resources codes join DISK_FULL. The last two, ERROR_DISK_QUOTA_EXCEEDED (1295) and ERROR_DISK_RESOURCES_EXHAUSTED (314), are probably missing from the cross-compiler's headers. Rather than rely on them, I define them as constants in an anonymous namespace with their numbers from the system, named so they cannot clash with the macros if a header does define them. A new Failure category would be wrong here, because POSIX has no matching report and the two backends would drift apart.

For edge cases, I keep a failing device or medium, a lost network share, out-of-memory, a broken pipe and invalid parameters in OTHER on purpose. Their POSIX counterparts (EIO, ENETDOWN, ENOMEM, EPIPE, EFAULT) are reported as other too. I list them in a comment so a later reader does not "fix" them into categories. I also need to check that ERROR_INVALID_HANDLE is not returned for ordinary faults where access denied would mislead. As far as I know it means no usable handle, which matches EBADF. The header comment should state the goal more directly: the same report for the same fault.

As for tests, one that starts a program without a standard stream and writes to it would pin down the access report. The full-disk codes are hard to provoke on a real machine. A direct check of failureFromError on 314, 1295, ERROR_NOT_ENOUGH_QUOTA and ERROR_FILE_TOO_LARGE returning DISK_FULL, and ERROR_INVALID_HANDLE returning ACCESS_DENIED, is the practical way to pin the mapping.